The deletion form's age and size limits need to reach the program correctly. The program now refuses a limit that is named but empty, so a plain "Delete every message" from the form would be refused if the form still posts its blank limit fields. The form should send a limit only when one is typed, and the browser test should confirm exactly which limits the form would send.

The browser test today only checks, through kLimitsScript, that the older_than and keep_under fields are shown and enabled for a deletion and hidden and disabled for a count. The program used to treat a blank limit as unset, and the form relied on that. Treating blank as unset meant that a bad escape or an escaped NUL could reduce a value to nothing, and the deletion would then take every message. I don't want to keep that tolerance in the program, so the form has to stop sending limits nobody filled in. The page's markup or script needs a look to see how best to leave an empty limit out, probably by disabling or unnaming it while it is empty.

The test should pin down what the form would post, not only what it shows. I read it through FormData on the first form, filtered to the two limit names and joined as name=value with "&". Because FormData leaves out disabled fields, it reflects the live state of the page. Once the deletion is chosen and nothing is typed, the result must be empty. After "30" goes into the age field it must be exactly "older_than=30", with the still-empty size field left out.